The document header for the roll print makes every includer depend on Qt's image type, and it carries a QR image helper that wraps libqrencode. The A4 receipt already has a QR drawing routine in the forms code. The aim is to keep one QR implementation and keep this header free of Qt and qrencode.

Today TkoDocumento.h includes QImage only to declare ImagemQRCode. Its body prepends a UTF-8 byte-order mark, encodes the text with QRcode_encodeData at error-correction level L, and paints one pixel per module with a one-module white border. The only caller I know of is RelatorioComprovanteA4, and DesenharQRCode from forms/TkoQRCode.h can take its place there. Keeping both means two QR encoders that can drift apart. It also pulls Qt and qrencode into the document module, which otherwise handles only strings and settings. So I delete ImagemQRCode along with its includes of QImage, qrencode.h and memory. I point the A4 receipt at DesenharQRCode and include forms/TkoQRCode.h there.

The risky edge is output equivalence. I still need to check that DesenharQRCode handles the byte-order mark and error correction the same way. The receipt scales the code to 300 by 300 with Suavizar set to false, and I need to check that DesenharQRCode's module size and quiet zone still fit that. Any other caller of ImagemQRCode will break the build, which should catch it. A test should decode the QR code on the A4 receipt and confirm it returns the same payload, including accented text.